The shared confirmation dialogs (MessageBox, MessageBox2, QueryStop, SaveBox) write their answers into a common struct on the shared state, where stale values from an earlier showing can be misread. Each dialog should report its own answer directly to the window that showed it.

Right now SharedState carries a DialogAnswers member with three int fields and sign conventions: dialogCancelled is -1 to go back and 0 to go on, yesNoAnswer is -1 for yes and 0 for no, and saveAnswer is 1, 2 or 0. Each button writes one of these and calls finish(). The caller then reads the field, often after presetting a default. Nothing ties a value to the showing that produced it. A dialog closed without a button leaves whatever was stored before.

For the two-button boxes I'll use the dialog's own result code. The button that goes on accepts, the one that goes back rejects, and closing the box any other way rejects too. SaveBox has three outcomes, so it keeps an EditorAnswer member that is reset to Cancel in showEvent. That way closing it without a button answers Cancel. Once DialogAnswers is gone from this header, every window that read state.answers probably needs a look, since each one has to check the showModal result or answer() instead. The tests should check the Accepted and Rejected codes for each button, the Yes, No and Cancel answers for SaveBox, and that closing SaveBox without a button gives Cancel.